Menu texts stored in flash lose every character below 32 or above 127: the display shows a space in its place. Those codes are the display's own glyphs, such as arrows, degree signs and custom characters, and they are meant to appear on the menu exactly as designed.

Right now PutText reads each byte of a menu text up to the given limit. A zero ends the text. When the text is in flash, any byte below 32 or above 127 is replaced with a space before it reaches ML_Lcd.put. RAM texts are already passed through untouched. The substitution made sense when flash texts only held the characters the designer previews. Now the generator writes menu texts in the display's own codes, so the filter removes glyphs the menu needs. I could widen the allowed range, but any range would still be a guess. The generator has already produced display codes, so the honest fix is to send every flash byte through the same way RAM bytes go. With nothing left to reassign, the byte can become const.

A few edge cases matter. Zero still ends the text, so code 0 can never be printed from a text, and that is probably fine. The comment has to say that the texts are in display codes. The designer's preview probably also needs a look, so that it renders those codes instead of assuming printable ASCII. A test should put a flash text containing bytes such as 0x01 and 0xDF through PutText and check that ML_Lcd receives them unchanged. It should also check that writing stops at the zero byte and at the limit, and that the returned column is correct.